A copy over an existing target can overwrite a file that someone else changed after the scan. Suppose an editor saves the target between the scan and the copy, or while the copy is writing, or a file appears where the scan saw none. The copy then replaces it, and the user's work is lost. A target must be replaced only while it is still as the scan saw it, and otherwise left alone and reported as changed since the scan. This should hold for safe copy, for safe copy where names cannot be exchanged, for copy in place, and when the old target goes to the Recycle Bin.

Today TransferFile takes Source, Target, the compression and encryption settings, SafeCopy, and an optional Hold for a pending commit. It takes nothing about what the scan recorded at the target. CheckUnchangedSinceScan exists and compares a cFileInfo in the run's time form against the file on disk. It is a separate step before overwrite or delete, though, so there is a window between that check and the rename or truncate. An editor's save landing in that window, or during the copy's writes, gets clobbered.

I want the check made at the moment of replacement, inside the transfer. I'll pass an optional const cSeenTarget* Seen to TransferFile: exists, last-write time in UTC, size, and whether the size on disk is the stored one, since a compressed destination's isn't. SeenTargetOf builds it from a cFileInfo, turning the time back to UTC with the offset the scan used, so callers don't convert by hand. In the core, the safe-copy rename becomes an exchange of names followed by a look at what got swapped out. If the swapped-out file isn't the scan's file, it is put back and the result is ecChangedSinceScan. Where exchange is unsupported, a plain check-then-rename is the fallback. The Hold path needs the same information, so cPendingCommit carries it too, and CommitPending can report ecChangedSinceScan.

Several edge cases matter. A target that is gone counts as unchanged, because nothing can be lost. An exchange that fails with not-found means the target went away in the meantime. If putting theirs back fails both ways, their file must keep the temp name rather than be removed. With Recycle, the old target has to be checked immediately before it goes to the bin. For copy in place I also want TargetWritten to report whether the target was opened for writing. After that it is no longer as the scan saw it, and the caller probably needs that to decide what to do next. CheckUnchangedSinceScan's comment should also say that times are compared in UTC and that it looks through the folder's open handle within a cFolderHandleScope.

Tests should cover each mode (safe copy with exchange, safe copy without exchange, in place) against each scene. An unchanged target is replaced. Saves before the copy or during it, after its first block, are kept and give ecChangedSinceScan. A file appearing where the scan saw none is kept as well. A target that is gone is simply written. In every case no temporary file may be left beside the target.